In the browser build, the game's frame pacing drifts. Today each frame's timing comes from when our per-display-frame callback happens to run, not from when the display frame began. So a callback that runs a few milliseconds late eats into the next frame's budget, and the game can skip display frames. On a steady display, every display frame should take exactly one game frame, however late its callback runs.

Right now RunFrameWhenDue reads NowMicroseconds to decide whether a frame is due. It spins until the due time and then stores that reading in state.frameStamp. The browser host calls it from OnDisplayFrame. If the callback starts, say, 4 ms after its display frame began, the stamp lands 4 ms late. The next display frame then looks too early, comes in more than the tolerance before its due time, and runs nothing. The host already hands us the time the display frame began, in milliseconds. So I pass that in as microseconds and use it for the due check instead of a fresh clock reading. I think it is on the same clock as NowMicroseconds, but that still needs a look.

If the display frame began at or after the due time, the stamp is that begin time. If it began early but within tolerance, I still spin on the clock until due. Then I stamp the due time itself rather than a spin reading, so early frames don't build up drift. This keeps a frame from ever starting before a full period, and time lost to display frames the host never called is not made up. The header signature, the declaration comment, the frameStamp comment and the web caller all change with it. The tests should pin down several things. The stamp should equal the display frame's time when late and the due time when early. The clock should be read only while waiting and before the draw. And over a steady 60 Hz run with callbacks 0 to 5 ms late, every display frame should present exactly one game frame.